When an automatic, timed test run comes due but the service cannot serve it, the application should not disturb the user. It should wait quietly for the next scheduled turn. The descriptions of starting a run and of rebuilding the personal list should match this behaviour.

The declaration of StartRun currently promises "a run", standard when automatic, so a manual call can probably start another kind. It says nothing about what happens when the service cannot take an automatic run. The FillPersonalList comment points readers to its definition to learn why a rebuild asked for during a run waits until the run ends. I am moving run handling into a run controller. The controller holds back the deferred personal-list rebuild, and StartRun always begins a standard run. An automatic start that the service refuses should simply wait for its next turn, with no prompt or error. An automatic run fires on a timer, and an interruption there is worse than a skipped slot. A manual start still needs feedback, so the quiet waiting applies only to automatic runs.

The header comments have to say this. The behaviour itself changes in the implementation and controller files, and those call sites still need a look. Tests should cover three cases. An automatic start while the service is unavailable produces no user-visible message and leaves the next turn scheduled. A StartRun call during a run does nothing. A personal-list rebuild requested mid-run happens only after the run finishes.